Several test files and at least one encoder source no longer match the formatting the rest of the codebase follows. Long expressions run past the usual line width, struct definitions open their brace on the same line, trailing comments in test tables sit in ragged columns, and some templates and concatenated hex strings are laid out differently from the house style. Running the formatter over these files should produce no changes, but today it produces many. Please bring them into line with that style, with no change in behaviour and no change to any test value, so formatting churn stops showing up in unrelated reviews.

The key-usage and extensions tests were written by hand and were probably never passed through the formatter. A few statements run past the line width: the openssl generator comparison with its streamed mask, the getExtension expectation, the falseFlag initialisation and the long signTool encoding check. The local `Case` structs open their brace on the same line, while the formatted style wants it on the next. The trailing comments in LaterNamedExtensionWinsAndSignToolIsNeverCritical and MalformedExtensionsAreRefused are not aligned to one column, and those in ReadingUnusualBitStrings are aligned but sit further right than the formatter puts them. In the malformed-extensions table one entry is longer than the rest and pushes its comment out of line. The initialiser rows of the key-usage mask table carry one column more padding than the formatter's grid.

None of this is a bug. It is drift from the layout the formatter produces, and it makes every later edit to these files noisy. So I am not changing what any test checks. I am applying the formatter's layout: wrapping long statements, moving the `<<` continuation onto its own indented line, putting struct braces on their own line, realigning comment columns and regridding the mask table. I am deliberately not hand-tuning lines or fencing tables off from the formatter. Either choice would leave the files disagreeing with the tool, and the same drift would come back the next time someone reformats.

The one place I have to be careful is the hex strings. Some malformed-extension cases contain a space inside the literal, such as the truncated extKeyUsage and the non-BOOLEAN flag. These spaces are inside string contents, so the formatter leaves them alone, and `H` presumably accepts them. Those cases must keep exactly the same bytes. The same goes for the key-usage DER strings and bit lists. Only the whitespace between table entries may change, never the quoted values.

The neighbouring files have the same kind of drift, and I am fixing them in the same pass so the formatter is clean across the tree. In the subject-DN tests, adjacent string literals passed to `H` get split one per line. Adjacent literals concatenate at compile time, so the bytes that reach `H` stay identical. Long EXPECT_THROW and parseName calls are wrapped, with the `.postalAddress` access on its own continuation line. In the extensions encoder, the push of the subject signing tool and the extensionRequest attribute construction are only rewrapped; the call structure and arguments stay the same. In the PEM tests, the `errorText` template header moves onto one line with its declaration. The openssl command concatenation gets a continuation indent, and the lambda with the CRL-with-certificate-end-marker text is broken over lines.

I should also watch for anything the formatter might reorder rather than just rewrap. Nothing here involves include blocks or the order of declarations, so this is purely whitespace and line breaks. The comment wording stays as written, including the note that an empty extension list still yields an empty SEQUENCE rather than leaving the attribute out.

No new tests are needed, because behaviour does not change. What pins this down is that the existing suites still compile and pass with the same expectations: mask-table round trips, unusual bit strings, criticality flags, basicConstraints cases, signing-tool encoding, malformed-extension rejection, DN parsing and the PEM error texts. After that, running the formatter again over these files should leave them untouched.